The ringtone player's error messages are always in English, even when the application runs with another language loaded. These are the messages for a file that cannot be opened, a file too large for a ringtone, no General MIDI sound font installed, a sound font that cannot be loaded, the synthesizer failing to play a file, and no sound device. Other parts of the app are being made translatable, so these texts should go through the translation system as well. Users of a localized build should then see them in their own language, and translators should find them listed under the player's context.

Today CRingtonePlayer puts its error texts into m_strError with QStringLiteral. That makes them fixed English literals that the translation tools never extract and that are never looked up at runtime. Every other failure path in Load, and every one in EnsureSynth, StartPlayer and Play, does this, and where a path or font name appears it is filled in with arg. Whatever shows m_strError to the user therefore shows English no matter which locale is active. The MIDI parse errors go through MidiErrorText, which is a separate function, and I leave that alone here. It probably needs its own look.

The fix is to swap each QStringLiteral for tr(), keeping the arg calls. The source texts stay the same and the messages now get the class's translation context. This only works if CRingtonePlayer is a QObject with Q_OBJECT, or otherwise declares tr through Q_DECLARE_TR_FUNCTIONS. I need to check its header before relying on this. Other files in this effort use QT_TRANSLATE_NOOP plus a later translate call, but that pattern is for strings held in static data built before a translator exists. Here every message is built at the point of failure inside a member function, so a direct tr() call is simpler. It also puts the strings under the player's own context in lupdate.

For edge cases: the arg placeholders are %1, and the translations must keep them. Also, the placeholder is filled after translation, so file paths are never translated. A test should check two things. With no translator installed, each failure still produces exactly the same English text with the path filled in. A test covering a too-large file and a missing file would cover this. After that, lupdate should be rerun so the .ts files pick up the new entries.